When a constant-force wheel or joystick on Linux is unplugged and plugged back in, the force effect is tried once. If that single try fails, force feedback stays gone until restart. The wheel should come back reliably, as it already does on the periodic path.

Today OnReopened traces "back", finds the rev lights again, and probes the joystick. If constant force is missing it reports "the joystick came back without constant force". Otherwise it attaches the new haptic device, and a failed Attach is reported too. Either way that is the end of it: there is no retry. OnLost traces, forgets the lights and detaches the effect, closing the haptic device. I'll route all of this through DeviceReturn, which the periodic path probably already uses. OnLost calls Gone, OnReopened calls Back, OnPolled calls Polled so retries run on the program thread, and the probe-and-attach work moves into a Reconnect that fills an error string. Rev lights are found again and set to follow Playing() only on success. The Clock now has to be shared between m_input and m_return, so the constructor no longer moves it into m_input.

There is one edge case. A try can take a haptic device and then fail to place the effect on it. The next try must close that leftover device before it stores the new one, so CloseHaptic goes inside the Attach callback. A haptic device that lacks constant force is still closed at once. Tests should check three things: a failed first reconnect is retried on a later poll; the lights come back only after a success; and a second try doesn't leak the first haptic device.